The fuzz harness's scratch folder setup relies on POSIX-only calls (mkdtemp, unistd.h), so the fuzzer cannot build or run on Windows. It also builds its path text with a plain string conversion, which can mangle non-ASCII temp paths. It should work on every platform, and each of several fuzzing jobs running side by side needs its own folder.

Today ScratchFolder builds a "korva-fuzz-XXXXXX" pattern under the temp directory, hands it to ::mkdtemp and aborts on failure, which pulls in unistd.h and cstdlib and ties the harness to POSIX. It then forms text_ with path_.string(), which on Windows goes through the narrow code page rather than UTF-8. The project already has a process-id helper in platform/processes.h, so I can name the folder "korva-fuzz-" plus platform::CurrentProcessId(). That keeps folders distinct across parallel fuzzing jobs without a portable mkdtemp substitute or a random name. For text_ I'll use Utf8FromPath, which is probably already visible here through the session headers; that still needs a check.

The catch with a pid-based name is reuse: a crashed earlier run with the same pid may have left the folder behind, so I call remove_all before create_directories so stale css files or outputs never leak into a new run. The destructor's cleanup stays as is. Once both unistd.h and cstdlib are gone, I also need to confirm nothing else in the file still uses abort or other POSIX calls. A test should build the harness on Windows and confirm that two processes get separate folders and a leftover folder is wiped.